Importing documents is currently tied to the app's Qt model layer. Both the home screen's "convert with voice" flow and the command-line import call a shared import routine that picks a voice per document and builds the project itself. We want the project-building step to live with the caller, so the import core can be reused outside the GUI models. The Document type also needs to be shared, with its language usable as a plain string. Behaviour for users must stay the same.

Right now `HomeModel::convertFilesWith` hands `importDocuments` a voice chooser that always returns the selected `LocalVoice`, together with the sample rate and the cancel flag. `importDocuments` then does the project building internally. The command-line path works the same way. Its chooser falls back to a voice for the document's language, else the first installed voice. Because the import routine owns the building, it is coupled to voices and to the rate.

I want `importDocuments` to take a builder callback instead. The callback gets a name, the `Document`, a progress function and an error string, and it returns the project folder. The home model's builder calls `buildProject` with `projectVoiceFrom(local)`, `srate` and `cancelling_`. It turns the `std::string` failure and the filesystem path into QStrings with `str2q`. One edge case: if no default voice is set (`local.uid.empty()`), it reports the translated "IDS_EMPTY_DEFAULT_VOCIE" error and returns an empty path instead of trying to build. The key keeps its existing misspelling, because it has to match the translation catalogue. Passing a builder is better than keeping a chooser plus extra parameters: each caller already knows its voice, rate and stop flag, and the core no longer needs them.

`Document` moves to a common header, and `voiceForLanguage` now takes a `std::string`. So at the call in `inspectFiles` I wrap the language with `q2str`. The CLI gets the same treatment. Tests should confirm three things: an empty default voice yields the error with no folder, cancellation still stops the build, and the language-based voice proposal still works.